Spell-checking a mission goes wrong in several ways. Polish texts kept in "english" folders, saved in Windows-1250, are spelled against the English dictionary, in the window and in `quillwright --check --spelling`, so every word gets flagged. Values the game takes as they stand, such as decals, flags and font names, are spelled as if they were prose. Words in the mission's word list don't match their capitalised, all-capitals or possessive forms. Findings carry no rule name. Suggestions can't be turned off. And there is no way to gather the unknown words for the word list.

Today a folder's language comes from its name. In the test setup, a book under books/english is spelled in English whatever its bytes say. A mission that keeps Polish in english folders, as some do because the game reads those folders, therefore gets a note on nearly every word. I want the spelling service to look at the scanned texts. If their code page is Windows-1250 and the Polish dictionary knows the frequent words, they are spelled as Polish. Before a scan exists, languageOf should still give the folder's name. Once setScan provides one, it should give polish, and missionLanguage should follow. That holds even when the mission has nothing else in Polish. The mission's settings file must still win, so "[spelling] english=czech" makes the book czech and "english=english" keeps the folder's name.

In the window this must not cause churn. languagesChanged should fire once when the language actually changes, and not again when the same scan is set a second time, because every spelling box rechecks its text on that signal. The test counts the signals for exactly that reason.

On the command line the choice has to be visible. The check prints one note per folder group, naming the code page, the language picked and how many of the most frequent words its dictionary knows, so a user can see why their english folder is being spelled in Polish. Setting the folder's language back to english in the settings changes the summary count, which the test checks.

Several smaller needs fall in the same place. Every finding gets a bracketed rule name such as [unknown-word], [no-dictionary], [unchecked-word] or [spelling-language], matching the tags the rest of the check gains. Asking the dictionary for suggestions is the costly part, so it becomes optional. I extend the test helper checkLines with suggest defaulting to true and unknownWords defaulting to false, so existing callers keep today's output. With suggestions off, the note stops after "is not in the english dictionary." The unknown-words mode prints a header per language naming the word list file, then each word with its count, most frequent first, so the output can be pasted into dictionary-polish.txt. Keys whose values the game reads as they stand, like a decal path, no_trim or font, are skipped: "font: wrold" must not be reported.

The word list needs the same leniency the dictionaries already have. A pure predicate in the word-forms code, taking the list and a word, is easy to pin down with a data-driven test. Solana should match Solana, SOLANA, Solana's, SOLANA'S and the form with a typographic apostrophe. The lower-case solana must not match a capitalised entry. Sword matches the listed sword, but sWord and the different word Solanas do not.

The tests should fix the exact note texts, including column positions for the repeated "źel". They should also fix the signal count, the override from the settings file, and the output without suggestions. The byte strings are deliberately Windows-1250 so that the decoding is exercised. What still needs a look is whether other callers of the check options rely on suggestions being the default.